Today every screen opens at its built-in size. Only the shared window position is remembered between runs. A user who enlarges the event list or a deal screen has to resize it again every time. Each top-level screen should reopen at the size it last had. Screens differ too much to share one size, so each needs its own. Damaged or absurd saved values must not produce a broken window.

The header currently declares LoadWindowPosition and SaveWindowPosition. These keep one position for all screens under "SP"/"FormPosition". I want a per-screen size stored beside that position, keyed by the screen's object name as "<screen> Width" and "<screen> Height". It is stored in twips like the position, at 15 twips per pixel, so 800 pixels become 12000. I am not reusing the single shared slot, because the list and a deal screen want very different sizes. The loader returns an optional, so that "nothing saved" is distinct from a real size. A Qt helper can then restore the size on open and save it on hide or close.

Several edge cases go in the validation. A side that is missing, not a number, negative, below a 100-pixel floor or beyond any screen is ignored. Saving below the floor writes nothing. A name made of anything other than letters, digits and '_' neither saves nor loads, since "=", "]" or newlines could corrupt the settings file. Tests should check the twips values, that each screen keeps its own size, that the position stays untouched, and that these rejection cases hold.